Several test files each define their own copy of a file-reading helper, and often a file-writing one as well, and the copies have begun to drift. One writer adds a truncate flag and the others do not. The browser commands test should use the shared test-support helper instead of its local copy. This keeps file I/O in the tests consistent and in one place.

Today the browser commands test defines its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The same test already calls quillnest::testing::write_file from the shared support code, so a shared read_file probably sits next to it. The local copy repeats that helper, and it is the only reason the file includes fstream and sstream. I will delete the local function and add a using-declaration for quillnest::testing::read_file. That keeps the existing calls to read_file unchanged, so I don't need to qualify each call site. I will also drop the two stream headers, but first I need to check that nothing else in the file uses them.

The other test files get the same cleanup. Those under quillnest::state can write testing::read_file without the prefix. One of them still includes fstream for other uses, so only sstream goes there. I should check that the shared read_file also reads in binary mode and returns the whole contents, because assertions on exact bytes depend on that. Since only helpers move, apart from one new workbook ops test, the existing tests should behave as before.